The app needs to show an ad banner above the web page on Linux, but today a View only gets a frame set by hand. There is no way for a view to be placed relative to its parent's safe area, to ask for its own size, or to give the host the native GTK widget it draws with. I want views to support constraint-based layout and carry a native widget, so the banner can stay in place when the window resizes.

Right now View holds subviews and a weak superview, reports its window, and gets its frame set by hand. Rect exists, but there is no size type and no insets type. To place a banner at the bottom of the page, I need a layout system, which lives in layout.h. View only has to expose the hooks that system uses. Those are safeAreaInsets, a translatesAutoresizingMaskIntoConstraints flag that defaults to true so existing hand-set frames keep working, and a virtual intrinsicContentSize that returns nullopt by default. It also needs a safeAreaLayoutGuide accessor, plus addConstraints and constraints backed by a constraints_ vector, and layoutIfNeeded to set the frames of the constrained views of the subtree. I only forward-declare LayoutConstraint and LayoutGuide, so this header doesn't have to include layout.h. Size and EdgeInsets sit next to Rect with defaulted equality.

The banner also needs a real GTK widget. A virtual nativeWidget that returns void* keeps GTK types out of this portable header. WebKitView will wrap the page in a GtkOverlay and place each subview's widget at its frame, showing or hiding it to match hidden. It will also set its own frame from the engine's allocation and call layoutIfNeeded when that allocation changes. Tests should check three things. Constrained subviews get correct frames inside the safe-area insets. A view that keeps translatesAutoresizingMaskIntoConstraints true keeps its hand-set frame. A subview sized only by intrinsicContentSize gets that size.